The state-matrix tests describe the session states twice. One table lists the silent states (loaded, after a failed start, sleeping, ended, ended twice) for the no-effect test. The start-calls test keeps its own local copy of the same states, with "active" added and a flag saying whether a start is accepted. The two lists can drift apart: a new state or a changed setup could be added to one and missed in the other. I want a single list of session states that both matrix tests share, with the same coverage as today.

The fixture file today has a `State` struct holding a name and an `enter` function, and a `kSilentStates` array of five entries. `NoActiveSessionNoEffect` walks that array. For each state it tries every writing call with a short argument and a 9000-character one, and checks that nothing happens. `StartCallsInEveryState` declares its own anonymous struct with a state name, an enter function and a `uint8_t accepted`. Its six rows repeat the five silent setups word for word, plus an "active" row that is a plain `logInit` on C:\logs. For each row it runs `logInit` and `logInitProfile` and compares the result with `accepted`.

The problem is duplication. The enter lambdas are copied, so a fix to how "sleeping" or "ended" is reached would have to be made in both places. Nothing keeps the two lists describing the same set of states. The start test's list is the more complete one, because it includes "active". So it makes sense to make that the shared list and let the silent test skip the one state it doesn't cover.

I'll add a `startAccepted` bool to `State` and rename the table to `kStates`, with all six states. Loaded and after a failed start get true; active, sleeping, ended and ended twice get false, matching the current 1/0 values. I'm using a bool rather than keeping the `uint8_t`, because the field is a yes/no property of the state. The assertion then compares against `startAccepted ? 1 : 0`.

I did consider a second flag such as "silent" instead of skipping by name. Only one state is non-silent, and the table's comment can say so, so the no-effect test just skips the entry named "active" with a string comparison. That is fragile if someone renames the state. A short comment on the table saying that all but "active" are silent makes the link visible. The start test loses its local struct and loops over `kStates` directly. It still runs both `logInit` and `logInitProfile`, with the same profile contents written before `enter`.

For the tests to pin down the same behaviour, the silent test must still cover exactly the five former silent states. The start test must still cover all six, with the same expected acceptance per state and per call. No expectations change, only where the data lives. In other files the profile tests are being reshaped in the same spirit: `setProfile` becomes a free function, and several single-purpose profile tests move into the table-driven file-contents test. This file doesn't depend on that. Its start test writes `world().profiles` directly, as it does now.